Commands that work on the memo's rows, such as separating lines, finding erroneous emails and building a word list, copy every row into a string list on the UI thread before they start. On a large document this stalls the interface. The row work should move onto the worker as far as it can, and the rows must still match the text as it was when the command began, even if the user edits afterwards.

Today `rows()` calls `rowViews()`, which lays the document out, takes a snapshot, cuts it into line views and, when word wrap is on, turns those into display rows. It then copies each view into a QString. The handlers do all of this before `runCommand`, so the whole copy runs on the UI thread. Without word wrap, the rows are just the lines, and cutting lines needs only the snapshot. That work is thread-independent, so I can pull the line cutting out into a free function and hand the worker a callable that holds only the snapshot. With word wrap, the rows depend on the layout, which has to be read here on the UI thread. In that case I build the `RowViews` up front and let the callable move the result out. The callable is meant to be called once.

I also move the string copy onto `RowViews` as a `toList()` method. That lets `rows()` and the worker share it, and the handlers can pass `r.rows` straight to the views instead of copying. A test should call the callable on a real thread and compare the result with `rows()`, once with word wrap and once without. Another test should take the callable, edit the text, and then check that the worker still sees the old lines, including lines that span chunk seams.